Verifying or restoring a qcow2 image with an enormous virtual size (on the order of 2^40 clusters) takes hours, even when almost nothing is stored in it. Finding the next stored cluster reads every L1 piece and looks up every cluster of each L2 table one by one, even where the table is all empty or where the file holds only a hole. These commands should finish in well under a second on such images while reporting exactly what they report today. The timing checks in the tests should hold, with room left for slow emulated machines.

Today NextMapped finds the next stored cluster by walking the L1 table a piece of kPieceEntries entries at a time through CachedTable, skipping pieces whose entries carry no offset. Once it finds an L1 entry that names an L2 table, it calls Lookup for every cluster in that table's range until one is not Unallocated. On an image whose L1 table spans a vast range of clusters, every L1 piece is read even when it is mostly file hole. A single sparse L2 table costs l2Entries_ full Lookup calls. Across 2^40 clusters that adds up to hours, and the verify and restore timing checks cannot hold.

There are two separate costs, and I want to cut both. First, a table piece that lies in a hole of the image file reads back as zeros, so it cannot name anything. I can ask the file system with lseek and SEEK_DATA whether any data lies in the piece's byte range, and skip the read entirely if none does. I'll put that in a small const helper, HoleAt, so the L1 and L2 walks share it. If lseek fails with ENXIO, nothing but hole follows the offset, so that counts as a hole. Any other failure, for example a file system that cannot answer, returns false, and the piece is read as before. That keeps the check an optimisation only. One thing to look at: ENXIO also comes back for an offset at or past end of file. I need to confirm that the header checks already bound the table offsets to the file, so a table past the end cannot be quietly treated as empty.

Second, inside an L2 table I want to scan the raw entries in pieces, the same way the L1 walk does. Entries with none of kCompressed, kZero or the offset bits set map nothing and can be passed over in a tight loop. Only a candidate entry goes through Lookup, so the answer is still checked as a read would check it. If Lookup still says Unallocated, I step one cluster and keep scanning. I'll move this into its own NextInL2Table, which gets the table's host offset from L2Offset. NextMapped then stays a clear L1 walk and only asks whether the resulting cluster falls inside that table's range.

I considered keeping the per-cluster Lookup loop and relying on the L2 cache. But each Lookup still does per-cluster work for every empty entry, and that per-entry cost is what multiplies. Scanning the cached piece directly is the same data with far less overhead.

Some bounds need care. The last L2 piece may hold fewer than kPieceEntries entries, and the table's range is cut at clusters_. So a piece end can lie past end, and I clamp with std::max(*c, end) on the way out so the caller sees "past this table". The L1 piece end is computed once and used both when a piece is a hole and when it holds no table. The nextFrom_ and nextFound_ memo stays as it is, with nextFound_ clamped to clusters_.

A test should pin this down: verify and restore of a sparse image with huge capacity finish quickly, with the same verdicts as qemu-img. I'll loosen the wall-clock bounds elsewhere to tens of seconds rather than a couple of seconds, and give the tool's timeouts headroom, because under qemu-user on a busy machine even fast paths are slow. The point of the bound is to catch a walk that takes hours, not to measure speed.